The daily fleet mail tests never touch a real read history. They give the mail an in-memory recorded history whose "latest" entries are copied straight from the test facts, so the path the station actually uses is never exercised: reading the history file and working out each location's latest read. A mistake in that file path could leave the 06:30 mail wrong while every test still passes. The same tests should run against a history file written the way the station writes one. They should keep asserting the same counts, ordering and silence when all is well.

Today the fixture holds a `RecordedHistory` and sets `history.latest = facts.health` in its constructor. Each test then edits that list in place. The worst-ten test sets `history.latest[i].latest.clockOffsetSeconds` for entries 8 to 22, and the all-is-well test clears the list and pushes a `healthyRead` for every location. `FleetDailyMail` is handed that fake, so it only ever sees per-location summaries that the test put together by hand, never anything derived from stored reads.

That gap is the problem. The real source opens the history file and builds each location's state from its reads. If grouping, ordering or the choice of "latest" goes wrong there, these tests cannot notice. I want the fixture to hold a `HistoryFileSource` pointed at a file in the test's temp folder. Each test writes real `ReadRecord`s into that file with a `ReadHistoryStore` first. I keep the file path in a `historyPath` member built from `folder.file(kHistoryFileName)`. It has to be declared after `folder`, and `history` after it, because members are initialised in declaration order.

I could have kept the fake and added a separate file-level test. But the mail's own expectations (who gets mailed, which ten lines appear, when nothing is sent) are exactly what should hold end to end. So I route all of them through the file. The fixture gets a `writeHistory` helper. It takes the fleet's reads from `fleetHistoryReads(db, facts, clock.now())`, applies an optional change callback, opens the store at `historyPath` and inserts the reads. It asserts on `open` and `insert` and reports `lastError()` on failure. The helper returns void, so those `ASSERT_TRUE`s only leave the helper, not the calling test. A write failure will still show as a failure, probably followed by confusing mail counts, which I accept. Because setup no longer fills the history, every test has to call `writeHistory` before `makeMail`: the counts test, the once-a-day test and the late-start test call it with no change.

The worst-ten test needs care. The reads come out grouped by location, with `kFleetHistoryDays` reads for each in a row; the comment says ten a location. Setting the offset on one record would change only one day. So for locations 8 to 22 I set `clockOffsetSeconds` to `130 + i` on every day's read, at index `i * kFleetHistoryDays + d`. Whichever read the source treats as latest then carries the intended offset. That layout assumption lives in the test, so if the generator's order changes this test could go wrong silently rather than break loudly. The all-is-well test replaces the whole vector with one `validatedRead` for each location's key (master group, group, number), stamped sixty seconds before now, with 3 as its last argument as before.

Other places change with this. The fleet window test drops `RecordedHistory` the same way. It writes its history with `writeFleetHistory` into its own temp folder, and its chart test reads the drifting location back through `locationHistory` and expects `kFleetHistoryDays` points. In this file the include of the recorded-history header is replaced by the history file source, the read store, and the test header that provides `fleetHistoryReads`. Whether `RecordedHistory` is still used anywhere else, and could be deleted, still needs a look.

The expectations stay as they are, and that is the point. No mail at 06:29 and two at 06:30. At most ten lines, worst first, with the differing program before the clocks and larger offsets first. Nothing sent when every location is healthy. Not twice a day, even across a restart, but again the next morning. A late start checks within the hour and not after. All of this should now be driven by a history file on disk.